When an HTML element is laid out as its own box through inline CSS, for example `display: block` or a float, the text output runs it together with its neighbours. Links stacked one below another, or a list label floated beside its text, come out glued to the adjacent words. Such elements should be kept apart by a space.

The inline-style parser in `Declaration` only knows font and decoration properties such as bold, italic, mono, underline and strike. It ignores `display` and `float`, so an element that a browser draws as a separate box is treated like any inline run. Its text then touches the words next to it. I am adding a tri-state `Apart` mark. `display` values block, flex, grid, list-item and table set it to 1, any `inline*` value sets it to -1, and a float of left or right sets it to 1. I compare exact values rather than substrings so that `inline-block` does not also match "block".

`Merge` has to carry `Apart` with the same "nonzero overrides" rule as the other marks. That way a more specific inline rule of -1 can cancel an inherited 1, and `Any()` has to count it as well. The converter only acts on a positive value and adds a space before and after via `SpaceOnce`, so adjacent words are never doubled up. Tests should check that two `display:block` anchors come out separated, that `inline-block` stays glued, and that `float:none` has no effect.